The reverb's modulation feed works each channel's delay-line modulation out on one or two threads a few pieces ahead of the kernel. The kernel wakes those threads after every piece it reads. On a busy or virtual machine, waking a thread can take longer than the kernel needs for a few pieces, so the kernel keeps stalling while it waits for modulation. The threads should run further ahead and be woken less often, and the offsets must still match the kernel's own bit for bit.

Right now the feed has eight slots (kSlots). A producer whose piece is kSlots or more ahead of mConsumed loops on mConsumed.wait. NextPiece stores the consumed count and calls notify_all on every piece, then waits on the producing thread's counter. So the producers go to sleep as soon as they run eight pieces ahead, and they are woken once per piece. They spend their time waking up. Where a wake-up is slow, they cannot stay far enough ahead, and the kernel blocks on produced.wait again and again.

I am raising the look-ahead to kPiecesAhead = 32 and adding hysteresis with kWakeEvery as a quarter of that. A producer that finds its slot still unread sleeps until piece − consumed is at most kPiecesAhead − kWakeEvery. NextPiece calls notify_all only when piece % kWakeEvery == 0, so a woken thread still has most of the pieces ahead to fill. Waking less often without the hysteresis would still let a thread wake to free only one slot.

There is an edge case: the kernel can reach a piece that is not ready while its producer sleeps and the next wake point has not come. So before NextPiece waits on produced, it has to notify mConsumed unconditionally. Without that it could deadlock. The shutdown check on mStopping stays in the loop, and the buffer size and Slot indexing move from kSlots to kPiecesAhead. The header comment also needs updating.

The test has to cover this sleep and wake cycle. I am sizing the total from kAhead, to (3·kAhead + 5) pieces plus a short tail. The reader pauses 20 ms at pieces 1, kAhead + 3 and 2·kAhead + 5 so the threads fill every slot and sleep, each time at a different phase of the wake cycle. Every piece must still equal the kernel's own modulation, on one or two threads and for both channels.